The rule for what a run log may hold is written out twice in the input code. The check on a file's first bytes and the check made while reading a log's entries each say it in their own way. A negative entry is never allowed. Zeros may come only at the end, so a run after zeros is refused at the first of those zeros. If one copy is changed, the two can drift and give different answers. Opening an input with a reader that was used before also leaves old state behind, except on some failure paths. Both places should say the rule once, and every open should start clean.

Two places decide whether entries could belong to a run log. NoLogStart looks at the head of an input. It keeps a `zero` flag and a `zeroAt` index and returns a negativeEntry or zeroEntry text. ReadLogRuns streams blocks and does the same job with `reader.entriesRead` and `reader.pendingZeros`. It reports a negative entry under notLog and a run after zeros under notIntactLog, each with rawHint. The two agree today, but only because they were written with care. The streaming copy counts zeros across block boundaries, and the head copy tracks the first zero's index. These are different bookkeeping for the same fact.

I want one helper, EntryFault. It takes the value, the entry's index, and a zero count it updates by reference. It returns the fault text, or an empty string when the value could stand there. A negative value gives negativeEntry with index and value. A zero adds one to the count. A positive value after any zeros gives zeroEntry at `index - zeros`. That index is the first zero of the current stretch, because we stop at the first run that follows zeros, so the count never has to reset. NoLogStart becomes a loop over its head with a local count. ReadLogRuns passes `reader.pendingZeros`, so zeros that close one block are still counted in the next. The caller still picks notLog when the value is negative and notIntactLog otherwise, so users see the same messages. Only positive values go into `runs`. Zeros at the very end are still accepted, since nothing faults until a positive value follows them.

I prefer this to keeping NoLogStart's first-zero index in the reader as well. A count is what the streaming side already has. Deriving the index from it lets both callers share one state shape without new reader fields.

OpenInput calls CloseInput in each failure branch: stdin not binary, a directory, and fopen failing. In the fopen branch it saves errno first, because CloseInput may disturb it. I'd rather call CloseInput and reset `reader = InputReader{}` once at the top. Then every path, successful or not, starts from a fresh reader. Stale `entriesRead`, `pendingZeros` or `error` from an earlier use can't leak into the next one. Nothing runs between fopen and the error, so `Reason(errno)` can read errno directly. I should check that OpenInputStream does not depend on state the caller set before OpenInput. It probably doesn't, since the stream path already builds everything it needs.

The small `Bytes` helper has one caller, NotMultipleOfFour. I'll fold it into that call, keeping the "byte"/"bytes" wording exactly.

Tests should pin a few things. A log with zeros followed by a run must name the same first-zero index whether the zeros sit in the head that gets sniffed or further on. The zeros should also span a block boundary, which the piecewise reading in the test harness already forces. A negative entry must still give the notLog text with its index and value. Trailing zeros must still pass. Reopening a reader after a failed open should show no leftover error or counts. The cannotOpen reason for a missing file should name the real cause.